Several wizard window tests rely on fixed pauses, 300 or 500 ms, to let a redraw finish before they take a picture. On a slow or loaded machine the redraw may not be done yet, and on a fast one the wait is wasted. The French caption test never even checks that a caption grew under the pointer, so a picture of the caption at its resting size passes just as well. The tests should wait for the window to actually reach the state they check, and fail with a clear message when it never does.

Today `FrenchStepCaptionsFitAtTheirLargestSize` moves the pointer onto a step caption, sleeps 300 ms, and checks that the last columns at the window's right edge have no ink. It then moves to `kNowhere` and sleeps again. The Chinese-flag test clicks the flag and sleeps 500 ms before taking the home page picture. The Install Drivers test sleeps 500 ms after returning to page 0 before comparing the button picture with its hover look. Each sleep is a guess about how long the wizard needs to handle events and paint. A guess that is too short gives a picture of the old state. In the caption test that passes silently, because a caption at 18 pt fits anyway.

So the caption test needs to see the growth itself. I take the caption's line, from its left to the window's right edge, at rest, then wait until that region differs once the pointer is on it. The rest picture is only trustworthy if the caption really is at rest. A caption entered on an earlier page may still be at 20 pt, and one that was just clicked may not grow on its first enter. To settle it, I move onto the caption, then onto Quitter. Quitter is a text button that also grows under the pointer, and its grown look tells me the events before its enter have been handled and painted. On the first caption of a page I wait until Quitter differs from its rest picture and record that grown look. After that I wait for an exact match with the recorded look. Both pictures are reset for page 16, since the page changes what lies around the button.

After the check I need the caption to shrink back, but `kNowhere` lies on the second caption when that caption is grown. So I move to a point left of the button pictures, clear of every caption at any size, and wait until the line differs from its grown picture. To compare regions I need `Part`, which is currently defined further down, under the hover-look tests. It moves up next to the other helpers so this test can use it.

For the Chinese flag, I record the home page's label block before the click and wait until it changes. Where the window only has to stop changing (shrinking labels, repainting after a page switch), I add a general wait. It takes a picture of a region every 300 ms and returns once two pictures in a row are equal, or a null image if the region keeps changing past the bound. The fixture wraps this as a whole-window steady shot. The Chinese runs store those shots for comparison between machines, so an unsettled picture can no longer be compared against a settled one. The Install Drivers test uses the same wait on the button region and compares the steady result with the hover look.

I prefer these condition waits over longer sleeps. Longer sleeps only move the race, and they slow every run. Waiting on the exact region being checked also gives a specific failure message ("did not grow", "still in English") instead of a confusing pixel mismatch further on.

Edge cases remain. If the region never settles, the steady wait returns a null image, and any comparison with it fails, which is what I want. If Quitter's recorded grown look is itself a half-painted frame, later matches would stall. Waiting for an exact match keeps that visible as a failure rather than a pass. What the test should pin down is that each caption really grows, that its grown form leaves the edge columns empty, and that it returns to rest before the next caption is tried.